GENEPOP export writes each locus name on its own line. A name containing a comma comes back on re-import as several loci, which breaks the file's locus count. Such names should be exported so that each still reads back as exactly one locus.

Today GenepopExportText writes, for each used locus, the name from WrittenLocusName. It falls back to DefaultLocusName ("Locus " plus the number) only when there is no name or when IsPopLine says the name would be read as a POP separator. That guard covers only one of the ways the reader can misread a name line. The GENEPOP reader also splits a locus line at its commas, so a name like "A,B" turns into two loci. The locus count then no longer matches the genotype columns.

I'm widening the check to one small helper that says when a name line reads as anything other than one locus: a POP line or a line containing a comma. Such names get the default name, the same as POP-like names do now. I'm not trying to escape or replace the comma, because the reader has no escape syntax. A test should export a locus named with a comma and check that the file re-imports with the same number of loci.